Downloads whose URL carries a user name and password hand that login to the network layer, and it goes along wherever the request is redirected, even to a different host. A login that the authenticator keeps for a repository is also not offered on its own: the authenticator is asked every time the server wants credentials. The wanted behaviour is that a known login, whether from the URL or kept by the authenticator, goes without asking to the server it belongs to, including after a redirect to the same host over https, and never to another host or down to http.

Today `FileDownloader::download` builds the `QNetworkRequest` straight from the URL it is given, user info included. Qt then uses that user info itself, and it follows the request through redirects. On an authentication challenge, `onAuthRequired` always goes to `askAuthenticator`, or cancels when there is no authenticator, so a kept login is only used after a round through the authenticator. `onError` also runs the error string through `withoutPassword` twice, against the request URL and the reply URL, because the password sits in those URLs.

The cause is that the login travels inside the URL, so the choice of where it goes is left to the network layer. I want to make that choice myself. I strip the user info in `download` with `QUrl::RemoveUserInfo` and keep both the stripped URL and `util::loginOf(url)` on the `DownloadEntry`. When a challenge comes in, a new `loginToOffer` decides whether a login may answer it. It uses the URL's own login first, and otherwise `authenticator->storedLogin(entry.requested)`. It gives one only when the reply's current URL passes `mayCarryLoginTo`: the same server as requested by `util::isSameServer`, or the same host with scheme https. I could have kept the user info and tried to strip it on redirect, but then Qt would still decide when to send it. Moving the login out of the request keeps the decision in one place.

Edge cases. A server that refuses the login must not get it over and over, so each entry records in `loginOfferedTo` the servers it went to, and a second challenge from the same server falls through to the authenticator. The stored login is looked up for the URL that was asked for, not for the redirect target, so a kept login for one repository is never fetched for a host that a redirect names. When several downloads share a reply I take the first entry from `downloadsServedBy`. That is probably enough, but it still needs a look. When the reply serves no known download, nothing is offered and the old path runs.

Because the request no longer carries the password, the reply's error text cannot contain it either. I can pass `reply->errorString()` through unchanged in `onError`. `withoutPassword` may then be unused in this file and could go, which I still have to check. The header needs the new entry fields (`requested`, `urlLogin`, `loginOfferedTo` as a `QVector<QUrl>`), the `loginToOffer` declaration, and a note on `download` that the URL goes out without its login. Anyone who relied on Qt handling URL logins elsewhere, outside this class, is not affected by this.

I also have to check that `qAuthenticator` keeps the user set on the first offer. The comment promises that the authenticator is later asked with the name filled in, so that depends on Qt's behaviour and needs confirming.

The test should cover both sources of the login across three paths on loopback servers that all require the same basic login. A direct fetch and a redirect to a TLS server on the same host must succeed without asking the authenticator. A redirect to another server must end with invalid credentials after asking the authenticator once, with an empty user name. For the kept login, every `storedLogin` lookup must be for the origin URL that was requested.